Schools currently enter students one at a time, or move them between classes through promotion. There is no way to bring in a whole class list from a spreadsheet. We want the app to accept CSV text from the page and show a preview of what would be created without saving anything. It should then run the import as a background job whose progress the page can follow, as a promotion's can. The last import must be undoable until the next one starts, so a bad file is not a disaster. An optional "today" date, written year-month-day, should be accepted for age-related checks.

The students command registration already has one long-running operation, promotion. It holds a job runner built on the store's filename that starts `promoteStudents` on its own connection in a thread and reports progress through a `promotionStatus` command that waits for more progress. That runner is shaped only for promotion. Its `start` takes a `PromotionRequest` and a timestamp, calls `promoteStudents` directly, and refuses unknown ids with a message that says "promotion job". An import needs the same machinery: its own connection, progress reports of done, total and name, and a status poll that waits up to a second. Copying the class would duplicate the threading and locking code.

My plan is to make the runner general. It becomes `StoreJobs` in the store layer. It takes the database path plus a word naming the kind of job, and that word goes into the "Unknown … job" refusal. `start` takes a callable that receives the job's own `RecordStore` and a `JobProgress` and returns the result Json. The promotion command then wraps its existing request and `isoMoment(e.now())` in a lambda that calls `promoteStudents`, so promotion keeps doing what it does now. A second instance, labelled "import", serves the new commands. I keep two instances instead of one shared instance so each status command only ever finds its own kind of job.

I am adding five commands. `previewStudentImport(text, choice, today)` runs on the engine's store and is meant to write nothing. `importStudents(text, choice, today)` first checks `requireWritable` on the engine's store, because that check has to fail before any thread starts. It then captures the text, the parsed choice, the today date and the current moment by value into the job. `importStatus` is a copy of `promotionStatus` with the same one-second wait and the same clamp that treats a negative or missing `seen` as 0. `getLastImport` and `undoLastImport(importId)` expose the undo slot.

I need to look at `checkPromotion` and promotion's refusal handling to decide whether import validation belongs before the job starts. For now, bad CSV shows up either in the preview or as the job's error. `today` is optional. When it is present it must parse as a `CalendarDay`, and otherwise the command refuses with "today must be a date written year-month-day". One small helper shared by both commands keeps that wording identical. `choice` is optional for the preview and defaults to an empty object, but the import requires it.

Undo needs a place to keep its records. The kept-change storage holds a single slot used by promotion. If an import used that same slot, it would overwrite the undo data for the last promotion. So the keep functions gain a slot parameter that maps to fixed table names, and a new upgrade step creates `sorvint_kept_import` and `sorvint_kept_import_records`. While I am in there, `keepChange` binds NULL explicitly for a missing before or after value, as it now reuses one prepared statement through `reset()`. `reset()` also clears the bindings, so values bound for the previous row would not leak into the next even without that. Imported students have no "before", so this case comes up for every row.

Tests should check several things. The preview leaves the store untouched. An import job reports progress and ends with its result. `importStatus` refuses an unknown id with "Unknown import job", and `promotionStatus` still says "Unknown promotion job". A malformed `today` is refused. `importStudents` is refused on a read-only store. Undoing an import removes the imported students without disturbing the last promotion's undo, and undo with a stale `importId` is refused. A kept record with a null before, followed by one with a value, is stored correctly.